FTP over TLS with protected data connections fails against servers that require the data connection to resume the control connection's TLS session (for example ProFTPD set to insist on resumed sessions). Today every TLS start, data connection included, does a full handshake with a freshly built context, so such servers refuse every transfer. Data connections should resume the control connection's session, reusing the same trust store and settings, and the status text should say when a session was resumed. A channel torn down without a clean TLS close should not leave the client stuck on a later transfer.

Right now StartTLS builds a new asio::ssl::context on every call, held in a unique_ptr on the impl. It sets TLS 1.2 as the minimum, loads the system CA file and directory and any SSL_CERT_FILE, and picks verify_peer or verify_none. Then it emplaces the stream, sets SNI and verification, and does a fresh handshake. Nothing from an earlier handshake carries over. A server that requires data sessions to resume the control session therefore sees a new session on every data channel and refuses it.

To resume, the data connection needs the control connection's SSL_SESSION, and it needs a context compatible with the one that session was made with. I will define an opaque TTLSSession that holds a shared_ptr to the context and the session, with ownership managed by SSL_SESSION_free. For that, SslContext has to become a shared_ptr, so the session can keep the context alive after the control connection replaces or drops its own. TTLSOptions gets a Resume field. When it is set, StartTLS reuses that context and does not build a new one. That also means the trust store is loaded only once per control connection, not once per transfer. I will move the context setup into a NewClientContext helper so both paths share it. Another option would be a fresh context per data channel with the session copied into it, but OpenSSL ties sessions to context settings, and reloading the CA files on every transfer is wasted work.

The session has to be taken when the data channel opens, not right after AUTH. With TLS 1.3 the server sends its tickets after the handshake, and they only show up once the next replies have been read. So TLSSession() calls SSL_get1_session on the live stream at the time it is asked, and returns empty when there is no TLS. If SSL_set_session refuses the session, I throw ETLSError with a protocol_error code. That is better than quietly falling back to a full handshake the server will reject anyway. I also reset Ssl at the start of StartTLS. Otherwise, when an existing stream gets replaced, the old stream would still refer to a context that is no longer held by d.SslContext. The status message will say "session resumed" when SSL_session_reused reports it, so logs show whether resumption actually happened.

On the client side, CompleteDataChannel starts TLS on the data connection when data is protected, passing Resume set to FControl.TLSSession(). StartControlTLS clears Resume, because the control connection always does a full handshake. There is one trap. A protected data channel that is reset without a TLS close_notify gets its session dropped from the server's cache. After that, every later resume is refused. So the data channel scope needs TLSActive() to tell whether the channel it is resetting was protected, and if it was, it drops the control session so the next action reconnects.

Edge cases: VerifyPeer and ServerName when resuming. The context comes from the resumed session, so its verify mode is the one used originally. The SNI and host-check name still come from the options. Implicit TLS goes through the same control path, so it needs no special handling here. The status "TLS started" line keeps the protocol version and adds the resume note only when the session was reused.

Tests should pin down three things. First, a transfer against a ProFTPD that requires session reuse succeeds for both upload and download, and the status reports "session resumed" on the data channel. Second, after an aborted protected transfer the next operation reconnects and works. Third, TLSSession() is empty on a plain connection. The benchmark can also run a TLS pass against that server, next to curl with --ssl-reqd and the test CA.